The write queue offers two ways to wait for a turn: the server's asynchronous queueing of each call and a blocking turn taken inside the GetConsSoli handler. Writers on one SQLite file should be serialized in one place only, the server's queue.

Today the GetConsSoli handler parses its arguments and then builds a WriteTurn on ctx.db. That constructor does nothing on a dialect that does not queue writers. It also returns early when the thread-local t_held already points at the file's queue, and HeldTurn sets that pointer when the server posts the frame. So through the server the handler's turn does nothing. Only callers that drive the Dispatcher directly, like the current concurrency test, or that take a turn on the queue themselves, like the current arrival-order test, reach the blocking acquire(). That call waits on a promise and throws ServerBusyError when refused. Keeping it means a second, blocking path and thread-local bookkeeping alongside the asynchronous one.

I drop the turn from the handler, along with its include and the comment about reporting refused arguments first. In the other files I remove acquire(), WriteTurn, HeldTurn, t_held and ServerBusyError, and the server uses a plain TurnHeld that only releases. Remaining users of ServerBusyError still need a look.

Tests should pin arrival order and refusal through asyncAcquire. With capacity 3, the first caller is granted at once and the fourth waiter, d, is refused. The others are then served in order a, b, c. The sixteen concurrent SQLite runs should go through a real server started with 16 threads.